The serve mode's page has three problems. First, it gets the document's SVG markup and library symbols exactly as written, so script elements, event-handler attributes, script-setting animations and javascript: links in a document run in the browser that shows it. Second, a page that closes or drops out mid-stroke never sends its mouse up, so Undo, Clear, Save, the options and the palette refuse forever. Third, the long-running server keeps a record of every dialog opening. The page should get markup without anything that runs script, while saved files stay whole. A silent stroke should end as a release at its last point after a configurable time, five seconds by default. Dialog openings should not pile up.

Today `State` sends `host::WriteSvg(run->svg)` and `host::SvgLibraryDefinitions(run->svg)` to the page untouched. The page inserts them, so whatever a document carries is live there: `<script>`, `foreignObject`, iframes and embeds, `on…` attributes, and `href` values that start with `javascript:`. The job thread waits on `wake` for a job with no time limit. While `stroke` is set, everything that checks for an open stroke answers `kConflict` with "a stroke is under way". Nothing ever clears that stroke except another pointer event. Separately, each `PaintRun` gets a fresh host whose dialog manager keeps every run, and the dialog is opened over and over while the server runs.

For the markup I want a real XML parse, not pattern matching. A regex cannot see nesting, and it cannot tell an attribute named `onbegin` from text. I'll use pugixml with `parse_escapes` turned off and doctype, comments, PIs, whitespace and fragments kept. That way, what is written back is what came in. If nothing needs removing, I return the input string itself, byte for byte. When something is removed, I save with `format_no_escapes`, so entities such as `&amp;` are not escaped twice. Because values stay raw, a single-quoted value can hold a `"`, and pugi always writes double quotes, so `QuoteValues` turns those into `&quot;`. Markup that does not parse comes back empty. `PageSvg` then replaces it with an empty `<svg>`, and the page draws nothing rather than something half read.

The edge cases are in how a browser reads things. A `javascript:` link can be hidden behind numeric or named entities, or broken up by tabs and newlines. So `UrlText` expands `&#x…;`, `&#…;` and a few named entities, drops control characters and spaces, and lower-cases the rest before it searches. Element and attribute names are compared by local name and in lower case, so `svg:script` or `ONLOAD` are caught too. `set` and `animate*` elements whose `attributeName` starts with `on` or is `href` count as running script. A doctype that declares parameter entities, or entity values containing `<` or `&`, is removed outright, because the page's parser would expand them into markup after my check has run. Only the page's copy changes. The save endpoints still write the document whole.

For the stroke, the loop waits with `wait_until(strokeSeen + strokeTimeout)` while a stroke is open. On timeout it calls `EndStroke()` and `Observe()` just as a mouse up would, then loops again. `strokeSeen` is refreshed after each pointer request is handled. The timeout becomes a constructor parameter that defaults to `kStrokeTimeout` (5000 ms). That lets tests use 100 ms, and the command line can expose it in seconds. Events that arrive after the timeout belong to no stroke, and they should get 409 as any stray drag does now.

For dialog runs, I call `host.Dialogs().KeepRuns(false)` on each fresh run. That needs `KeepRuns` on the dialog manager, which clears what it already holds and stops recording new runs. The dialog itself must still behave the same.

Tests should check several things. A stroke left open until the timeout must save identically, in svg, json and session form, to the same stroke ended by a real mouse up. A late drag must get 409. Undo and the options must work again afterwards. The default constant must be five seconds. Documents with script in a symbol and outside it should come to the page stripped, while the save keeps them. Markup with nothing to remove should come back unchanged. Finally, a manager that keeps no runs should record none while the dialog still returns the same results.